Starting a batch file fails whenever any folder on its path contains a "%", for example "100% %PATH%", even when the file's own name has none. The refusal also speaks in API terms ("CreateProcessW: ..."), as do other start failures, which users cannot act on. I want a batch file in such a folder to run normally, with its exit code reported. When a start truly cannot work, such as a missing program or a "%" in the batch file's own name, the error should say in plain Spanish what could not run, which file it was, and why.

Today Win32Processes::Start sends a batch file to cmd.exe with /s /c and the original quoted command line. Because the interpreter expands %NAME% on its command line no matter how it is quoted, Start refuses any batch command line that contains a "%". That refusal is broad. The usual trouble is a "%" in a folder name, and that can be avoided: I can start the interpreter in the batch file's folder and name the file there as ".\name". Then the command line carries no "%" at all. The refusal only has to stay when the "%" is in the file name itself, or when there are more arguments, because those would still reach the interpreter's line. I take the split point from the last backslash or slash in the program argument.

Quoting or escaping the "%" is not an option, since cmd offers no reliable escape inside /c. So changing the current folder is the fix. The batch file then also runs with its own folder as the current folder, which a relative output such as "ran.txt" will show. Messages in this family now go through shared wording helpers (FailureText, LastWin32Error with an action and a path). They read like "No se puede ejecutar «…»: …" and "No se encuentra el archivo «…» (error 2).", and I use them here as well.

The tests need to show two things. First, a batch file in "100% %PATH%" that writes a marker file and exits with code 4 actually runs: the exit code is 4 and the marker appears next to it. Second, the exact messages are right for a missing program and for a "%" inside the batch name. The batch-run test that looked for the old "CreateProcessW: cannot start" text also needs to expect the new Spanish text.